tofspek-fit fits every spectrum it is given and reports a temperature even when the input clearly cannot support one. A wrong chopper frequency is one example. A file cut short is another. A fit window that misses the peak is a third. These results also go into the campaign report's mean as if they were sound. The user gets no hint about what to check. The fit should still be reported, but with a plain German warning that says what looks wrong. In a campaign report, warned fits should be marked in the overview and kept out of the mean, so one bad file cannot quietly shift the result.

Right now the campaign report averages every fitted file, and the overview draws all of them the same way. A fit that converged on nonsense looks no different from a good one. The warnings themselves come from a small pure module. spectrumWarnings looks at the fitted spectrum and flags three things: counts before time zero well above background, a fitted flux that is a tiny share of the counts, and a flux maximum at the edge of the fit channels. shortFileWarnings compares each file's channel count with the median of the run. This test file covers only the end-to-end side. A warning has to reach the CSV output of a single fit, and it has to reach the campaign report's HTML and the SVG overview.

I chose to drop warned fits from the mean instead of refusing to fit them, because the user still wants to see the number and the reason. For the short-file case I need a realistic truncation. I use the sample cut to 499 channels, next to two full copies, so the median is 1024. With three files the median is the middle value, which keeps the message text predictable. For the early-counts case, the sample fitted at 50 instead of the default chopper frequency should trigger the warning. The exit status has to stay 0, since a warning is not a failure.

The test should pin down several things. The exact German message for the early counts. The short-file message with "499 Kanäle, Median 1024". The HTML stating "aus 2 Dateien" for the mean, plus the line counting one file left out with one warning. The overview labelling it "bezweifelt (Hinweis), nicht im Mittel" in its distinct orange colour. The report-writing code probably still needs changing to carry the warnings through, and that needs a look.